The test files still build their expected strings with the older, wordy QStringLiteral macro. The wider codebase has moved to Qt's string-literal operators, so these checks look out of step and are harder to read. They should use the shorter literal form consistently, with every test keeping exactly the same expectations.

In this test file the LabelsAndFields case compares searchLabel results for 'N', 'K' and 'I', and productSearchColumn for an empty QChar, against QStringLiteral values. Each of these is just a QString literal. Other test files are being converted in the same pass, so this one should follow. The plan is to bring Qt::StringLiterals into scope with a using-directive next to the existing using namespace catalog, then write each expected value as u"..."_s. The _s operator on a UTF-16 literal also yields a QString built at compile time, so the comparisons mean the same thing. I keep QLatin1Char for the single characters passed to searchFieldOf. I only swap the literal form and leave those arguments alone.

The Polish text here is plain ASCII, but other converted files hold strings like "Kraków" and "Łódź". A u"" literal carries those correctly as UTF-16, so nothing changes there either. Nothing needs a new test. The existing assertions are the check, and they should pass unchanged. The one thing to confirm is that the Qt version in use provides Qt::StringLiterals. It arrived in Qt 6.4.